When the other end stops taking packets, a send does not respect --timeout. It waits for the link's own limit for an unresponsive peer, which is 30 s, so a shorter --timeout gets stretched to that. A stalled peer should make the send fail with a clear message after about --timeout, plus the time a full send window needs at the line's rate. Separately, receiving polls in a sleep loop, which adds latency while packets stream in. The timing the user chooses (the default faster policies, or --exact) also has to reach the server process.

Today Session::Send calls m_link->SendPacket and turns any AutomationError into a LinkFailure through Fail. Nothing else bounds it. If the peer has stopped reading, SendPacket sits inside the server until the link's own 30 s limit fires, whatever --timeout says. Session::Receive has a different problem. It calls Poll, sleeps, and doubles the pause from 500 µs up to 10 ms. So a packet can sit waiting for up to 10 ms, and the loop wakes repeatedly while the line is quiet.

The server already offers a blocking WaitPacket, so Receive should wait there. It returns the moment a packet comes off the line. I still need a stop request to be noticed, so I wait in slices: whatever time is left, clamped to between 0 and kStopCheckMs. Once the deadline has passed, the slice is 0 and acts as one last check before returning nullopt. Errors go through Fail as before. Receive may now block in the server while another thread calls Send. Whether the proxy copes with concurrent calls, and with being released while a wait is in flight, still needs a look on that side.

For Send, the only lever I have on a blocked SendPacket from outside is a Disconnect, which the server serves while the send waits and which makes SendPacket fail. I considered starting a thread per packet, but that is wasteful. Instead one watcher thread per session (SendWatch) is created lazily on the first watched send and armed for each packet. Send records any error rather than failing at once. It then calls Disarm, and if the deadline had passed it marks the session disconnected and throws LinkFailure naming --timeout. That way the user gets "took no packet" rather than a generic link failure. With --timeout at 0 or below, nothing is armed and behaviour stays as it is.

The deadline can't be the bare --timeout. A full window may still legitimately be draining at a slow line rate, so I add WindowDrainMs. That allows four frames of the largest packet with every byte doubled, at ten bits per byte, over m_lineBitsPerSecond, falling back to the configured speed. The rate has a floor of 1 to avoid dividing by zero, and the result is capped at a day. The timeout goes to milliseconds in int64 so a large value cannot overflow.

The races need care. Run rechecks m_armed and the clock after waking, so a Disarm that lands first prevents the hang-up. If the hang-up is under way, Disarm waits on m_hangingUp so the caller never moves on while Disconnect is still running against the link. If SendPacket succeeds just as the deadline fires, the link is hung up anyway, and reporting the failure is the honest outcome. An AutomationError from Disconnect is swallowed, since a server that is gone is no longer waiting either. The watcher holds a Link reference, so Finish must reset m_sendWatch before m_link. The destructor sets m_quit and joins the thread.

The constructor also has to export the timing choice through kTunedVariable: "1" for kTuned, "0" otherwise. The server process reads it from its environment. Tests should pin down several things. A peer that never reads makes Send throw LinkFailure with the new message well before 30 s when --timeout is short. A quiet Receive returns nullopt at about its timeout and sees a stop request within kStopCheckMs. A streamed packet comes back promptly. Finish with an idle watcher shuts down cleanly.